When the signal view first draws a column wide enough to use summaries, the page stops and reads the whole recording from the file again to find the least and greatest sample of each run. For a long recording this gives a noticeable stall the first time someone zooms out, even though every sample was already read once while the recording was being decoded. I want those summaries to be ready when the reading finishes, so that zoomed-out views draw at once without a second pass over the file. Narrow views should still draw from the real samples.

Today `ShownWave` holds the `RecordingSamples` and two vectors, `runLows` and `runHighs`, which start empty. The run length is set in `keepWave`: it starts at `leastRun` (64) and doubles while the count divided by the run length is above `mostRuns`. In `waveColumns` a column uses runs when `count / wanted >= runsForColumn * runLength`. The first time that is true, `summarise` walks the entire recording through `samples.samples()`, in stretches of `runLength << 14`, and fills both vectors. The comment says why it waits: the listing is shown without waiting for the summaries. The cost simply moves to the first zoom-out, and it means reading the file a second time.

The reader already pulls every frame. So the better place to take the minimum and maximum is a source that wraps the reader's input and records them per channel as each chunk passes. The other files add that, along with a `SampleRuns` that `RecordingSamples` carries and exposes through `runs()`. For a recording held whole, the constructor computes the runs directly from the bytes. `readRecording` asks for runs. What is left for this file is to stop building its own summaries and use `shown.samples.runs()`. `ShownWave` shrinks to just the samples, and `keepWave` no longer sizes runs.

There is a catch. The runs are counted in file frames at the file's rate, while the samples the view indexes are the readers' samples at the reading rate. So the width of a run in reader samples is `frames * rate / fileRate`. That is not always a whole number, so I compare in doubles: `runsForColumn` becomes a double, and the column width is `count / wanted` as a double. To map a sample to a run I use `runOf` rather than dividing by a length. Because of rounding between the two rates, `runOf` of a column's last sample can land past the end of `lows`, so I clamp `last` to `lows.size() - 1`. I also clamp the first run to `last`, so the loop always covers at least one run and never reads out of range at the recording's end.

The runs can also be empty, for example when the recording was read without asking for them. In that case the column must fall back to samples read from the file, so `byRuns` also requires `!runs.lows.empty()`. If `byRuns` is false, `part` is filled as before. Nothing else needs to be made lazily any more.

I could have kept summarising lazily here and only sped up the pass. But any lazy approach still re-reads a file that was just read, and the tap sees every frame exactly once even when the reading rewinds. Keeping the runs per channel at reading time is needed because the channel shown is only picked afterwards. The cap on run count is now across all channels, and the other code handles that.

A test should check several things. Columns drawn from runs should contain the same extremes as columns drawn from samples, allowing for coarser edges. This should hold when the reading rate differs from the file rate, so that `runOf` maps correctly. The last column of a recording whose length is not a multiple of the run length should not index past the end. An empty `SampleRuns` should fall back to samples at any zoom. A recording held whole should produce runs equal to a direct min and max over its bytes.